The sources do not match the project's formatting style. One line in the arrow-choosing step of the reach-by-arrows simulation runs past the column limit, and the key enum and the focus tests are laid out by hand. Reformat them to match the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In Simulation::reachByArrows, the line that picks the arrow compares std::abs(dx) against std::abs(dy) and then picks Right/Left or Down/Up by sign. It fits on one line only by going past the column limit. The fix is to break it after the assignment and put the whole conditional on the next, indented line. I keep the nested ternary as it is, without splitting it into if/else or a helper. That would change more than the layout, and the formatter would be happy with either, so the smallest rewrap is best. The tie case, where std::abs(dx) equals std::abs(dy) and Left/Right wins, must stay exactly the same.

The same pass goes through the other files. It splits the Key enumerators one per line and realigns their comments. It also rewraps the test vectors, case tables and the Simulation construction in the focus tests. No test needs changing, because nothing changes in behaviour. The existing KeyFocus and Spoken tests should still pass as they are.